In the GIF loader, the note explaining how the transparent colour is marked is split in two. Half sits at the palette line; the other half ("by index, not by colour") sits above the call that hands the bitmap to the image, where it describes nothing. Readers should find the whole rationale in one place, where transparency is actually set.

LoadGifImage copies the GIF colour map into the bitmap palette and pads it to 256 entries. If a transparent index is present, it sets that entry's alpha to 0. The comment there explains why this happens in the palette rather than by index afterwards: when the image takes the bitmap, it drops unused entries and renumbers the rest, so the GIF's own index could end up naming another colour, or none. A separate one-line comment above image.LoadDataFromHandle says the marking is by index, not by colour, because another entry of the same colour must stay visible. That line belongs with the alpha assignment, since LoadDataFromHandle itself does no marking.

I will fold both points into one comment above the assignment: the entry is chosen by its position, not by its colour, and the marking is done in the palette. Then I will drop the stray line. Behaviour does not change, so no test is needed. An existing test that checks a same-coloured visible entry would still be worth keeping.